The matrix tools lose work and hide accuracy problems. Typing a new size passes through smaller sizes on the way (typing 10 goes through 1, backspacing goes through nothing), and every cell beyond the smaller size is wiped. A pasted block larger than the grid is quietly cut off. A nearly singular determinant or an ill-conditioned inverse is printed with no hint that its digits cannot be trusted. Exact answers come back only as doubles. Cells should survive resizing. A paste should grow the grid and say what could not fit. Shaky results should warn, and exact results should show in full.

Today a size change rebuilds the grid to the new shape and drops every cell outside it. Each keystroke in the size field is a size change, so the intermediate values wipe the data. The existing SimEq test records this: going from 3 unknowns to 2 and back leaves the third coefficient of row 1 empty. The matching expectation changes to "3". `PasteText` stops at the current `rowCount` and `columnCount`, so the Det spreadsheet test's trailing "9" was simply discarded. Now that a paste grows the grid, I take that "9" out of the test, so it keeps checking a 2×2 paste and the column width rather than an accidental growth to 3×3.

Guarding the field against intermediate values, for example with a delay or by acting only on editing-finished, would not work. The dialogs resize live, and a user can still stop at a small size on purpose. It is better for the grid to remember what it held. In `CEditGrid`, `AboutToReshape` stores every non-empty cell by position, and `Reshaped` puts back whatever falls inside the new shape. One edge case matters. In SimEq the last column holds the free terms, and it moves as the count changes. So `Key` maps the last column to a fixed slot when it is set apart, and a free term follows its row rather than its column index. Empty cells have to be removed from the store, or a cleared cell would come back.

For pasting, the paste should ask its owner to grow the size fields as if the user had typed the new size. That way the dialog's own resize path does the work. Growth is capped at the maximum size, which is 50 for Det judging by the 52×52 paste ending at "50". Anything beyond the cap is named in one message, "the last 2 row(s) and the last 2 column(s)". A paste that fits after growing must raise no message. In MatrixOps only the visible grid grows. For inverse and adjoint the single square size takes the larger of rows and columns, and a disabled field is left alone.

For accuracy, a near-singular determinant should show its small non-zero value with a warning that carries "condition number about ". When the exact value differs from the double, the exact integer should also be shown, as in "121932631136585886175177 (1.21932631136586e+23)", with no warning. SimEq should show exact zeros and fractions such as "7/3 (2.333333333)". The MatrixOps inverse needs a result digit count handed to the result dialog. It should be 15 when well conditioned and fewer when the condition passes 1e6. `ResultCellText` should then round to that count.

The command-line solve and det should still match the windows. There is one wrinkle: only a Stop message means a refusal, and a warning still prints a result. I need to check that the CLI tests reflect this.

In this file, the tests should drive the size fields with real keystrokes, using a helper that selects all and types, because `setText` would skip the intermediate sizes. They should compare whole cell matrices before and after a round trip through a larger and a smaller size, for Det, SimEq and MatrixOps rows and columns. They should also cover paste growth and the overflow message, the near-singular and exact determinants, exact SimEq fractions and zeros, and a 6×6 Hilbert inverse. The Hilbert case should show the "2.0e7 … first 8 significant digits" warning, fewer than 10 result digits and the cell (3,4) as "-3969000.0", and the result digits should go back to 15 for an ordinary 2×2 matrix.